The planet reports (weekly view info, apsides, and conjunctions/oppositions) call the classical Meeus routines by name for rise/set, planet positions, apsis instants, heliocentric distances and the conjunction search. Because of that, no other astronomical engine can be put behind them without editing the report code. These reports should take the engine from the sky context they are given, the same way the other reports (twilight, calendar) are moving to. The output with the classical engine must stay the same, and a different engine should be selectable for each call.

Today view_info_report, apsides_report and conjunction_report each take a const Location&. Their helpers call free functions directly. view_info_row uses rise_set and planet_position. add_apsis_lines uses planet_apsis_instant and heliocentric_distance. The conjunction report fills its daily table with conjunction_table_sample and then runs find_conjunctions for each pass. All of these are the classical engine's functions, so the engine choice is fixed when the code is compiled.

The new seam is a SkyEngine record of function pointers, reached through SkyContext::engine. The header describing it says generators should never call an engine's functions by name. Twilight and calendar are already being converted the same way. These three reports are the holdouts in this file. Their header also has to switch its include from engine/location.h to engine/sky_context.h, and the three signatures change to take const SkyContext&.

I'll keep the change as mechanical as the twilight one. Each public entry point and each helper that touches the engine takes a SkyContext. At the top, each binds a local Location reference to sky.location, and a SkyEngine reference to *sky.engine where the engine is used. The call sites then only gain an "engine." prefix, and location.time_zone, report_header(location, ...) and the rest read the same. One alternative is to keep passing Location and add a separate engine parameter. That would add an argument at every call and drift from the pattern used in the other reports. Another is to pick the engine from a global, but that defeats the stated aim of choosing the engine per call.

Some calls deliberately stay as free functions. planet_apsis_k_range, calendar_date, loop_fraction and the formatting helpers either do no astronomy or are not engine members. The seam header explicitly says conjunction_table_init and the pass and minima helpers take no engine. So only the table sampling and find_conjunctions go through the record, and conjunction_pass_count stays as it is. I still need to check that planet_apsis_instant, rise_set, conjunction_table_sample and find_conjunctions really are members of SkyEngine, with the argument order I'm using. Only part of the struct is in front of me.

Edge cases: sky.engine is a pointer, so a null engine would crash when dereferenced. The callers building the SkyContext must always set it, probably to the classical engine by default. view_info_report and apsides_report need only the location at the top level, but they must forward the whole context to view_info_row and add_apsis_lines rather than the bare location. The early return of pump_messages' stop value is unchanged.

Beyond this file, every caller of these three reports (the almanac driver and whatever dispatches individual reports) has to construct or pass a SkyContext, and those call sites need a look. A test should run each report with the classical engine and compare the document text against the current output, to confirm nothing shifts. A second test should plug in a stub SkyEngine whose planet_position, rise_set, planet_apsis_instant and heliocentric_distance return recognisable values. It should confirm those values show up in the rows, proving the reports no longer bypass the context.